Several editor dialogs (services, insurers, companies, payment methods, VAT rates, service entry, invoicing) each build the same right-aligned row of action buttons by hand. The duplicated code should be shared, so that the button row is built once and stays consistent across dialogs.

Today TfServicios2 builds its button row inline. It makes a QHBoxLayout, adds a stretch, adds BbGuardar and BbCancelar, and adds that layout under the form. The same four lines appear in the seguros, empresas, formasp and IVA editors. The introser file goes further and keeps its own `Botones` helper in an anonymous namespace, used by TfIntroser and TfFacturar. That helper is the right shape but only that file can use it. So I'll move it into the shared list-master module as `FilaBotones`, which takes an initializer_list of push buttons, and delete the local copy.

In this file I'll include the tflistamaestro header and replace the inline row with `FilaBotones({BbGuardar, BbCancelar})`. Button order and the leading stretch should stay as they are. The header needs `<initializer_list>` and forward declarations of QHBoxLayout and QPushButton. The implementation file needs `<QPushButton>`. A test should check that the stretch comes first and that the buttons follow in the order given.